While any FTP call waits on the network, the program's windows freeze. The event pump only runs between the pieces of a piecewise download or upload, so a slow login, listing or file lookup leaves the UI dead and the user unable to cancel. Each connection object also has to be handed a pump separately. Size limits changed after connecting are ignored for listings and downloads. Now that sessions can run over TLS, the demo server's self-signed certificate cannot be trusted without some way to name the authorities to use, for example through the VIMO_FTP_CA_FILE environment variable.

Right now the CFtp constructor only registers the status context and sets limits_ to FtpLimits::Default(). pump_ starts empty and runs only between the pieces of DownloadFile and UploadFile. Connect fills SessionSettings with the passive flag, the context and limits_, and nothing else. So every blocking call inside the session, such as FindFirstFile, GetFile or OpenFile, sits inside libcurl with no chance for the owner's windows to repaint. Limits are read once at Connect, so a later SetLimits never reaches a listing or download.

The session layer now provides three hooks: a waitPump in SessionSettings that runs every few tens of milliseconds during a wait, a caFile for certificate verification, and SetSizeCaps for per-call size caps. CFtp has to feed all three. For the wait pump I hand the session a lambda instead of pump_ itself. The lambda reads pump_ at call time, so a later SetEventPump still takes effect. It captures alive and returns early once the object is gone, because the pump may destroy the CFtp. It also copies pump_ into a local before calling it. The pump may call SetEventPump and replace pump_ while it is running, and without the copy that would destroy the std::function in the middle of its own call.

Wiring the pump into every instance by hand is easy to forget. So I add a process-wide default, held in a function-local static and set by SetDefaultEventPump, and copy it into pump_ in the constructor. New objects then pick up the program's pump automatically, while SetEventPump still overrides it per object. Objects created before the default is set keep the empty pump, which matches the header's promise that the default does nothing until the program sets one.

For TLS, caFile_ defaults to VIMO_FTP_CA_FILE when that variable exists, so the demo can trust its own certificate without code changes. SetTlsAuthorities overrides it, and an empty path means the system's authorities. Connect passes it as a string.

For size caps, I call session->SetSizeCaps(limits_) right before each call that can bring data back: FileExist, GetFile, DownloadFile, ReadAsciiFile and ListDir. This is why the header now says time bounds apply from the next Connect but size caps from the next call. Calls the pump makes on the same object, other than CloseConnection and destroying it, fail as "transfer in progress", so re-entrancy stays the session's job. The header comments on SetEventPump and SetLimits need rewording to say this.

Tests should check several things. A pump set as the default runs during a slow login or listing, not only between pieces. Destroying the CFtp from inside the pump does not crash and the call returns. A pump that replaces itself keeps working. Lowering the size cap after connecting makes ListDir or a download fail with the "sent more than this listing (download) may hold" message. With VIMO_FTP_CA_FILE pointing at the demo's certificate, the login succeeds.